The X11 tests can fake key presses but cannot move the real pointer or press a mouse button. That leaves no way to check that the form magnet snaps a window to the work area's edge only when a genuine title-bar drag ends, not while the button is still held.

The X11 test helpers already query the window manager's state through StackIndex and HasState. They inject keyboard input through XTest for AltSpace and the lock keys. Nothing drives the pointer, so a drag can only be simulated from inside the program. That path bypasses the window manager's own move handling, and the window manager's own move handling is what the magnet has to cope with. I'm adding two small helpers next to AltSpace and declaring them in the header. Motion sends an XTestFakeMotionEvent with screen -1, meaning the current screen. Button presses or releases button 1. Both flush right away so that each step reaches the server before the test pumps events.

I'm keeping them as primitives so the drag logic stays in the test. The test works out the title-bar height from _NET_FRAME_EXTENTS and falls back when that property is missing. It then moves in steps, holds still, and releases. It should pin down two things: there is no snap before the release, and there is a snap only when the gap is within range. A gap of 10 should snap and a gap of 16 should not.